The memory benchmark and the capture benchmark each start the sample server by hand, read its pid and port, and stop it with their own cleanup code. The two copies can drift apart, and on a failed start or an unexpected exit the server or its pipe is left behind. Both benchmarks should share one way of running the server that always stops it.

Right now main in the memory bench builds a "sh -c '… & echo $!; wait'" command for torvane-sample-server and opens it with popen. It reads "%d port %d" into pid and port and builds the big.html URL by hand. Later it calls kill(pid, SIGTERM) and pclose. If the fscanf fails but popen succeeded, the early return leaves the pipe open. Any exception thrown between start and cleanup, for example from the filesystem calls, skips the kill. The capture bench has the same code, plus a --latency-ms argument.

I'm moving this into the shared bench header as a small RAII class, bench::SampleServer. Its constructor starts the server and records pid and port, setting the port to 0 on failure. Its destructor sends SIGTERM when there is a pid and closes the pipe. I'm making it non-copyable so the pipe is never closed twice. It also offers Port() and Url(path). signal.h moves into that header and out of both benches. The memory bench gives a latency of 0, so the server now always gets --latency-ms. I still need to check that 0 is accepted and means no delay. The server now stops when main's scope ends, which is after the "a measured run failed" check rather than before it. That is harmless. A quick run of both benches should confirm that the server starts, the URLs resolve, and no server process is left running afterwards.